Today a lesson counts as seen in the player's progress as soon as it is shown. The cabana lesson, for example, is already recorded before the guest is ever led into the cabana. If the player leaves the level, or a step can no longer be taken, the lesson will never play again, even though it was never finished. A lesson should count as seen only after its steps have actually been done, so that players who miss or abandon a lesson still get to learn it later.

Right now the lesson is written into mProgress->mTutorials when its note first appears. The cabana test checks this: right after the guest and the note show up, it expects "lesson_cabana" to be in the set. The fire pit test expects the same for "lesson_fire_pit" while the lesson is still holding the clock. That timing is the bug. Marking the lesson at the moment it is shown means that a lesson cut off partway, or one whose step gets passed over, is treated the same as one the player finished.

My plan has three parts. The board header's comment for NoteLessonSeen will say the lesson is seen only when its script has run to its end, with every step done and none passed over, while the level runs. PlayResort::PassOver will set mLessonStepPassedOver so that NoteLessonSeen can refuse to mark the lesson once a step has been skipped. The header also gains a LessonsSeen member, reachable through GetLessonsSeen, which the comment describes as lessons shown on this board that become seen once the level is passed. How that collection gets committed to progress still needs a look at the level-completion code.

The tests should pin down the new timing. For the cabana lesson, progress must not hold "lesson_cabana" while the guest is still on her way. It must hold it once she is in the hut and the hold has ended. For the fire pit test, the early check for "lesson_fire_pit" goes away, because the lesson is not complete at that point.